The test that checks an oversized datapacket row count is refused before any row is read fails spuriously under sanitizer builds. It measures peak memory growth, and the sanitizers' own overhead pushes that growth past the packet size. The bound should still catch real row allocation while tolerating that overhead.

The check in ARowCountTheBytesCannotHoldIsRefusedBeforeAnyRowIsRead takes PeakKilobytes() before and after parsing. It first requires the error text "Mismatch in datapacket." and then requires the growth in bytes to stay under bytes.size(), the packet's length. When the count is refused early, the growth should be small. Under sanitizers, though, the runtime's shadow memory and allocation bookkeeping for the input alone can take as much as the packet itself. The test then reports "grew N kB" even though no rows were materialized.

I am loosening the bound to twice the packet size rather than to some fixed allowance. It then still scales with the input, and it stays far below the more than 40 MB that two million rows would take, so a parser that really allocates rows still fails. I am also updating the comment to say why the factor of two is there. The 30s timeout, the finished assertion and the per-count message stay unchanged.